Exporting a volume with `--conforming` is refused today with the message that it is made for pictures only. The volume mesher can now cut its leaves conformingly, and users want the same option for volumes that they have for pictures. `--conforming tet` and `--conforming mixed` should give tetrahedra (and pyramids) in .vtk and .vtu. `--conforming hex` should give all-hexahedral volumes that the Gmsh and Abaqus files can hold. The report should state how good the cells are. Tetrahedral or mixed output asked for in .msh or .inp should be refused with a clear reason.

Right now VolumeRefusal turns away every volume export whose refinement.conforming is anything but ConformingKind::kNone. The message calls `--conforming` a picture-only option. The mesher core now accepts a conforming request: VolumeRequest carries a VolumeConforming kind, an optional PieceDivision, and divided_extra_bits. VolumeSummary gives tetrahedron and hexahedron counts along with dihedral-angle and scaled-Jacobian ranges. So the gap is in the CLI. It never passes the option through, and it still refuses it.

The refusal can't simply be dropped. The Gmsh and Abaqus volume writers hold hexahedra, and the conforming cut gives tetrahedra and pyramids. I'll keep refusing when the format is MeshFormat::kMsh or kInp and the kind is neither kNone nor kQuads. The message will point users to `--conforming hex`. The .vtk and .vtu writers take all of it.

The picture's option names map onto 3-D kinds. Triangles and quads both become VolumeConforming::kTetrahedra, and mixed stays mixed. Quads then gets one more step: each leaf's tetrahedra are split four ways into hexahedra. The mesher offers a per-leaf hook for this, divide_pieces. I'll pass a function that calls SplitIntoHexahedra from core/HexSplit.h. I'll also set divided_extra_bits to kHexSplitExtraBits, because the header has to know the finer units. The hex split could live in the core as a fourth VolumeConforming value, but the request type already treats the division as something the caller plugs in, so I'll use that. The core also clears divide_pieces on its own refinement request, which keeps the hook out of the refinement walk. Since the hook runs once per leaf, I'll keep a thread_local output vector and swap it with the pieces. The spent tetrahedra then end up as the next leaf's buffer, and no leaf allocates. thread_local rather than a plain static in case the writing walk runs on more than one thread. I still need to check that SplitIntoHexahedra appends to its output and doesn't assume it starts empty, which is why I clear the vector first.

For the report I'll print the hexahedron count with its scaled-Jacobian range when there are any hexahedra, and the tetrahedron count with its dihedral-angle range when there are any tetrahedra. A plain export shows neither line, and its output stays the same.

Some edge cases. `--conforming quad` with .msh or .inp has to get through the refusal, because hexahedra are exactly what those files want. kNone has to keep returning kNone and must not set the divide hook. Mixed output always goes to a VTK format. I should also check that the conforming path still works with `--boundaries`, since the core writes its own faces on the pieces. The hex split has to add identical points on a face that two leaves share. That is the core's contract, but the tests should confirm it.

The tests should pin down several things. `--conforming tri` into .msh is refused, and `--conforming quad` into .inp is accepted. A tet export to .vtu has cells that are all tetrahedra or pyramids, and the report shows a dihedral range. A hex export has only hexahedra, its count is four times the tetrahedron count, and every scaled Jacobian is positive. Two adjacent leaves share their face points, so the mesh has no cracks. A non-conforming export keeps its earlier output and its earlier report.